The catalogue index costs too much memory on large catalogues. For every record it keeps a separate bookkeeping entry with its own copy of the output file name. It also keeps a tree node per record for each input file, and a sequence number beside every single-node set, even though the node already carries that number. With hundreds of thousands of records, this overhead can exceed the records themselves. The index should use much less memory per record and per key, while lookups, renames, removals and clearing behave exactly as they do now.

Today `CCatalogueIndex` keeps `m_places`, a map from each `CFInfo*` to a `CRecordPlace`. Each place holds its own `strFileName` string, copied from the part's output name. Every input file's `CInputRecords` holds `byStart`, an ordered multimap from start offset to record, so each record costs two tree or hash nodes plus a string. `CNodeSet` holds its lone member as `std::optional<std::pair<const uint64_t, Member>>`. That duplicates the node's `m_nSeq`, and because the pair's key is const it also needs a hand-written move assignment.

I want to move the place into the record itself, as a `m_place` member on `CFInfo`. "Is this record indexed" then becomes `place.pInput != nullptr`, and `RemovePart`, `ChangeFileName`, `ChangeInputFile`, `Place` and `ForgetRecord` read the member with no lookup. For the file name, I'll have `CKeyedNodes::Add` return a pointer to the key stored in its `unordered_map` and keep that pointer in the place. Keys in an unordered_map stay put across rehashing. The entry lives while the node is counted under it, and this part is one of those counts. A record filed in a duplicate chain has no pointer and stands for the empty name, as its default `strFileName` did before. `ChangeInputFile` carries the pointer across unchanged, because it never touches `m_fileNames`.

For the per-input records I'll use a sorted vector of (start, record) entries instead of the multimap. Appending is the common case because records mostly arrive in offset order, so the code only searches when a start is out of order. Removal leaves a gap (null record) that keeps its stale start, so the vector stays sorted for `lower_bound`. When gaps outnumber live records, the vector is compacted. A new record may reuse a gap on either side of its insertion point. The upper-bound position guarantees the earlier gap's start is no greater, and the later gap's start is greater, so order still holds.

One edge case is that iteration can now meet gaps. I'll add a method returning only live records, and switch `RenameInputFile` and `RemovePartsOfInput` to it instead of walking `byStart`. `FirstAfter` still returns an iterator into the raw entries, so its callers probably need a look to make sure they skip null records. Another edge case is that `Clear` destroys the index while the records survive. Each record's `m_place` would then point into freed `CInputRecords`, so `Clear` must reset every record's place first. `CFInfo::CopyFrom` must not copy the place, and its comment should say so.

In `CNodeSet`, the single member becomes a plain `Member`, and the sequence number is read from the node through a static helper. That helper is needed because the header only forward-declares `CSortInfo`. The default move then works, and the custom one goes. `Contains` and `Remove` compare node pointers, which equals comparing sequence numbers as long as each node has a unique one. The iterator's `operator*` must now return by value, so `operator->` goes away, and `FirstInUnion` has to dereference explicitly. The header also needs `RecordPlace.h` for the complete type.

Tests should cover several cases:
- A file-name change after parts are added and removed, checking that the name sets come out right.
- Renaming an input file, checking that every record moves and the old path disappears.
- Removing all parts of an input.
- Out-of-order and duplicate start offsets, followed by removals and re-adds into gaps, checking that `FirstAfter` order still holds.
- `Clear` followed by re-adding the same records, checking that no stale place survives.
- A node set growing from one to two nodes and shrinking back, checking both counts and iteration.